Several source files each define their own file-local printf-style helper under a generic name such as `format` or `formatted`. In the user-agent code, a free function called `format` is easy to confuse with `std::format` or other `format` overloads, and it says nothing about what it builds. We want these private helpers to have names that say what text they produce, so that call sites read clearly and cannot collide with or be mistaken for library formatting functions. Behaviour and output must not change.

In this file a variadic helper named `format` is declared with `__attribute__((format(printf, 1, 2)))`. It starts a `va_list`, hands it to `OVAdFormatV`, and returns a `std::string`. Its one visible caller is `OVAdUtility::userAgentStringWithFacts`, which passes `kUserAgentFormat`, the raw user agent, `kLibraryName`, the cleaned machine, model, system name, system version and locale, the library version, and the bundle identifier, short version and version, each falling back to `kAdUtilityWebUserAgentNone`. The only problem is the name. A bare `format` in a C++ file that may later pull in `<format>`, or get found by ADL next to `std::format`, is ambiguous to readers and can become ambiguous to the compiler too.

I'm renaming it `userAgentText`, after what it produces, and leaving its body and printf attribute alone so the compiler still checks the format arguments. The same kind of rename goes into the other files: `failureText` in the response parser, `mismatchMessage` in the bid payload check, `loaderDescription` in the DASH loader. Each name should say its purpose, not be a generic shared word. I could merge all of them into one shared helper, but their argument handling differs: some use `va_list`, some use variadic templates with `snprintf`. Merging is a larger change than a naming cleanup.

After the rename I only need to reflow the long call's arguments to the new width. The argument order has to stay exactly as it is, since it is tied positionally to `kUserAgentFormat`. No tests should change. Any existing test of `userAgentStringWithFacts` output should pass unchanged, and the printf attribute still lets the compiler check the format string against its arguments.